Saving files atomically can lose data when the disk fills. A file smaller than Qt's write buffer only meets the failure as it is closed, and the save still replaces the old file with a truncated one. Reading a file that turns out to be a FIFO or a device can hang or run without end. Saves should fail cleanly and keep the old file. Reads of such paths should return nothing at once. Oversized files should be refused without being read.

Today writeFileAtomic opens a QSaveFile, compares one write's count with the byte count, and calls commit. There are two flaws. A short write is treated as failure even when the rest would have gone through, so the real error text is lost. Worse, commit closes the file without checking its last flush. A full disk that surfaces only at that flush therefore swaps a cut-short file in for the old one. The graphic SaveToFile has its own copy of the same pattern.

I'll declare two helpers in this header. One writes in a loop until every byte is taken or the device refuses, so errorString names the cause. The other flushes explicitly before commit and cancels on failure. The second flush is there because a first flush that writes short only meets the refusal on the retry. The stream-based save and the graphic path should reuse both. For reading I want a regular-file check done on the open descriptor itself, opened without blocking so a FIFO returns at once, plus a size cap. I read one byte past the cap to catch a file that grows mid-read. Tests should cover a small file, backslash paths, an oversized file, a FIFO, /dev/zero, /dev/null, a folder, and a missing file. They should also cover a write limit that only bites at close.